The table-driven tests keep their case arrays packed several entries to a line. Running the project's clang-format over them would rewrap or reflow those tables, which makes the cases hard to scan and leaves noisy whitespace changes. The tables should stay exactly as hand-laid out, and later edits should stay small.

The test for CheckPluginNumber builds a tuple array of cases: the text, the ArrayKind (I or F), and the expected reason fragment. The entries are packed several to a line, and the closing brace sits right after the last entry. Tests for ReadInteger, ReadDecimal, FormatFixed and FormatGeneral use the same layout. clang-format probably has its own idea of how to break a braced list like this. If someone formats the file, the hand grouping is lost, and some tables also carry comments that explain a group of cases.

I wrap each table in clang-format off and on markers, so the formatter leaves the layout alone. I also add a trailing comma after the last entry and put the closing brace and semicolon on their own line. Adding a case then touches only one line, and the end of the list is clear. I could instead tune the column limit or the brace-list settings in the style file, but that would change the whole project. Markers placed only around the tables keep the change local. The case data and the loop stay the same, so the existing assertions still pin the behaviour and no new test is needed.